Several window test suites each carry their own copy of the same fixture: a temporary directory, an AppState seeded with the start state, fake dialogs and sound, a conversion counter, and a shown MainWindow that the test waits to see exposed. The copies have already drifted. One resets the fake sound and one does not, one names the directory differently, and one skips the conversion hook. The setup should exist once and be shared, so every suite starts from the same state.

Right now this pictures test derives from QObject and declares dir_, state_, dialogs_, sound_, window_ and conversions_ itself. Its initTestCase turns off quit-on-last-window-closed and silences platform noise. Its init builds a fresh QTemporaryDir and a start state, constructs the MainWindow, hooks conversions, shows the window and waits for it to be exposed. The main-window and full-size-view suites repeat nearly all of this. The differences are accidental: this file never resets sound_, so FakeSound state carries across tests; the main-window suite calls its directory folder_; the full-size suite installs no conversion hook. I will move this into a shared base class, WindowTestBase, in window_test_base.h. It holds those members plus two helpers: setUpApplication for the once-per-case Qt setup and startWindow for the per-test work. startWindow returns a bool, so each suite's init can wrap it in QVERIFY. QVERIFY only returns from the function it appears in, so failures inside the helper still need to abort init.

The base class should be a QObject subclass that declares no slots of its own. Each suite keeps its own initTestCase, init and cleanup slots, which lets the full-size suite extend init and the main-window suite keep its custom cleanup. I need to check that the moc sees the base as a QObject. The main-window suite's folder_ references become dir_. The base should reset sound_ and the conversion counter every time. Existing tests that count conversions or inspect dialogs should pass unchanged.